The simulator's command-line front end still checks --free endpoints against the old dmsg endpoint table. The other bus users now read a single project-wide description of the bus. This one should do the same, so the set of endpoints it accepts cannot drift from what the simulator actually serves.

Right now parse_options includes dmsg.h and loops over msg_port. It checks each --free argument against every entry's url, and rejects /control or anything unknown with exit code 2. The Simulator and vkbus are moving to vsim::bus::ENDPOINTS and its path field from BusProto.h. If this file stays on dmsg, there are two endpoint tables, and it keeps a dependency the rest of the code is dropping. The fix is to include BusProto.h in place of dmsg.h and iterate vsim::bus::ENDPOINTS, comparing against e.path.

I keep the explicit exclusion of "/control" and the error text as they are. Using bus::endpoint_named would be shorter, but the plain loop keeps the /control rule visible in one place. I still need to check whether anything else in this file uses dmsg symbols. A test should show that --free /ui is accepted, and that --free /control or an unknown path exits with 2 and the same message.